Opening the library window on a very large folder (on the order of 100,000 movies) freezes it. Nothing paints and nothing answers until every movie's name has been read and its show settled. Reloading also briefly holds the old rows and the new ones together. I want the rows to appear as soon as the folder is listed, with the slow naming work finishing while the window stays responsive and the status line saying what is still under way. The benchmark should also be able to see how long the listing, the first paint and the finished names each took.

Today `Load` lists the folder and hands the listing to `grid_.Load`, which calls `Plan` before returning. `Plan` runs `PlanLibrary` over every entry on the UI thread, so the list view cannot paint until the whole library is planned. The previous rows also stay alive until the new ones replace them, so a reload of a big folder briefly holds two copies. The own-file reading is already spread over timer ticks, but planning is one indivisible call, probably because settling shows looks across all rows at once. Slicing it the way `ReadMoreOwnFiles` is sliced is therefore not an option, and I will run it whole on a worker thread instead.

The grid gains a way to load without planning and to accept a plan made elsewhere through `TakePlan`. The dialog starts `PlanLibrary` with `std::async` on the grid's folder, entries and template. The grid promises its entries do not change until the next `Load`. The user's edits are a different matter: they can change while the worker runs. So I copy them into `plannedWith_` and give the thread that copy rather than the live edits. When the plan arrives, `TakePlan` compares those edits with the current ones and plans again if a kind or show changed in the meantime. I still need to check that the template reference the worker reads cannot change underneath it.

Before listing, `Load` clears the selection, calls `grid_.Clear()` and refreshes the view, so the old rows are gone before the new ones arrive. If a plan is still running at that point, it is reading the very entries that `Clear` frees, so I must `get()` it first. The lambda captures `this`, so the destructor has to wait on the future too. Taking the plan re-applies any sort the user chose, because the planned values change the sort keys. It also forgets the cached plan columns and redraws.

Taking the plan has two modes. The existing read timer polls it without blocking. While the plan is pending the timer keeps running even after the own files are read, so the plan is always picked up. Anything that depends on planned values waits for it: `ReadOwnFilesNow`, `Busy` (which every command passes through), `RowsText` for copying, filtering, column sorting, and closing with unwritten edits. The status line shows "reading their names..." while planning, in place of the metadata-reading note.

For the benchmark I add a `LoadTimes` record exposed through `LastLoad`. It holds the listing time, the time from the end of the listing until the rows have painted (I force an `UpdateWindow` so this really means painted), and the time until the plan was taken in. Two small cleanups ride along. `WINDOWPLACEMENT` is zero-initialised and its length set explicitly instead of using a partial brace initialiser. The edit-count message formats a cast `int` with `%d` rather than `%zu`, probably for the sake of the formatter or compiler.

Tests should pin down several things. After `Load` the rows exist before the plan is in. Once the plan is taken, the values and sort order match a synchronous load. A kind or show edit made while planning still shows up in the final values. A second `Load`, or closing the window, while a plan is running does not touch freed entries. A command such as filter, sort or copy sees planned values rather than own-file-only ones. And `LastLoad` reports non-zero, ordered times.